The test helpers for the effect tools are scattered across several headers and files. The packed effect writer tests use their own support header, with its own names for building byte words, reading files back, making temp paths and building a table module. The reader tests define their own copies of the same helpers. Adding a test means working out which helper set applies, and fixes have to be made in several places. I want the writer tests to use the one shared set of test helpers, with each test reading as "this module, this source, these bytes". The checked output must stay exactly the same.

The writer tests today include writer_test_support.h and pull `Bytes`, `WordAt` and `Words` from `writer_test`. They reach into `effect_test` for `TableModule`, `TempPath` and `WriteFile`. Most tests build a `TableModule`, declare a `CEffectCollection`, and pass both to `writer_test::Pack` along with the source text. `EmptyCollectionWithTwoTypes` skips loading altogether and calls `WritePackedEffectFile` on an empty collection. Reading back goes through `writer_test::ReadAll`. Other test files carry near-copies of the same helpers, so the duplication is not confined to this file.

I will move this file onto the common support header, effect_test_support.h. It provides `CTableModule`, `WriteTemp`, `TempPath`, `ReadBytes`, `ReadFile`, `WriteFile`, the `fs` alias, and the `Bytes`/`Words`/`WordAt` trio. Once it no longer comes through the old header, I include EffectFileLoader.h and PackedEffectWriter.h directly. The standard `<filesystem>` and `<string>` includes can go, on the assumption that the shared header brings them in. That needs a quick check.

Rather than keep a shared `Pack` that takes a module and a collection by reference, I will write a small local `Pack(pszModule, pszSource)`. It builds the table module and collection itself, writes the source with `WriteTemp("fx.Fx00a", …)`, loads it, packs it to `TempPath("fx.Fx00p")`, and returns `ReadBytes`. None of the byte-exact tests look at the collection afterwards, so holding it in the caller was only noise. Keeping `Pack` local avoids adding writer-specific code to the shared header. A load failure is reported with `EXPECT_TRUE` plus the error text, which still lets the byte comparison fail with a readable message.

The empty-collection test changes character slightly. It now goes through the loader with `(header (version 1)) (effect-tree)`, so the loader has to accept an empty effect tree. I expect it does, but the test now depends on it. Its expected words stay the same: `kMagic, 2, 0x00010002, 0, 0, 0, 0, 2, 48, 48, 0, 0`. The shared `TempPath` takes a file name rather than a suffix. The fixed names only work if each test gets its own directory, which I still need to confirm in the support code. Within one test, `Pack` runs once, so reusing "fx.Fx00a" is not an issue.

`FailureLeavesTheDestinationAsItWas` keeps its own setup, because it needs the collection across several writes. It switches to `CTableModule`, `WriteTemp`, a `TempPath("out")` directory and `fs::` calls. The "old" seed file is written with `WriteFile` and checked with `ReadFile(dest) == "old"`, which is clearer than comparing a three-byte vector. The other checks stay as they are: the 176-byte success size, the single remaining directory entry, and the `RLIMIT_FSIZE`/`SIGXFSZ` section under non-Windows.

Every expected byte sequence, size and offset check stays as it is. That is the point of the change: if anything moves, the test is wrong, not the writer. This covers the 304 and 196 sizes, the header slices, and `ExpectSkipChain`. The module description strings and source texts are only re-indented to suit the two-argument call. I will keep them character for character, including the split `(data "3))))` pieces, so the loaded documents are identical.